The tape saturation's oversampling decimation step reads back the two half-band ring buffers right after writing the current samples, even though those values are already in hand. Make the decimation take the newest half and whole samples directly, so output stays identical and the hot path does less work.

Right now correctWholeSample computes the bounded half-step magnetisation and the whole-step magnetisation, scales each by outputGain, and writes them into halfBandRings[0] and halfBandRings[1] at ringIndex. Then it calls HalfBand::decimate with only the rings and the index, so decimate probably has to fetch the slot at ringIndex from each ring. That slot holds exactly what was just written. I want to keep the scaled values in locals, newestHalf and newestWhole, write them into the rings as before, and also pass them straight into decimate. The filter then can use them for its newest taps and read only older history from the rings.

This means HalfBand::decimate needs a new signature that takes the two newest samples. Every other caller has to be updated as well, and I still need to check where those are. Inside decimate, the newest tap has to use the passed values, and the older taps must still index relative to ringIndex so that wraparound keeps working. The ring writes stay in place because later calls read them as history. A test should run a fixed input through the saturator and check that the output matches the current output sample for sample. It should include the gate window, since the gate condition is samplesSinceClear > gatedSamples - 1, and it should run long enough to wrap the rings.